The save-race tests only cover a file being truncated by another program at the flush stage, or being cut too short for a save state. A truncation to a still-valid length can also happen earlier in a save: after the length is taken but before the reads, or before the write. Those cases should be covered too. In each, every value should still be stored, and the user should be told the file was changed during the save, including its new length and its old one.

The data table for changedDuringTheSave has a row that cuts the 278,528-byte file to 76,645 bytes just before "flush 1" and expects the NotAsSaved outcome with a message giving the new and old lengths. Earlier rows cover cuts to lengths too short for a save state, which end in TooShort. Nothing checks a cut to a valid length that lands before the save reads or writes. Those points behave differently: the save has already recorded the original length, and its reads and writes then run against a shorter file.

I am adding two rows in the same shape as the flush row. One cuts to 100,000 bytes at "read 1", the other to 76,645 bytes at "write 1". Both use the txtWood=500 edit, expect NotAsSaved, and expect a message that the changes were saved while the file is now 100,000 or 76,645 bytes long (it was 278,528). The last column stays empty, as in the flush row. The save code probably needs a look to be sure that a read past the new end, or a write into it, still stores every value and reports the change instead of failing.